The transaction-list browse on the stock entry form hardcodes the "AA02c" table name in its SQL. It should use the same shared definition of the transaction table as the rest of the code. Then a rename or change in one place cannot quietly break this lookup.

Right now frmEntryStock::connectBehaviour builds the browse query as one QStringLiteral. That query selects trn_no, trn_reff, trn_date and trn_wh_code from the quoted literal "AA02c". It filters by trn_date>=? and binds it to Date_System minus seven days. It groups by those four columns and orders by date descending, then trn_no. The only issue is the embedded table name. Every other query probably refers to the transaction table through the shared kTblTransaction constant, so this one can drift out of sync.

I'll split the string around the table name and put QLatin1String(kTblTransaction) in between. I keep QStringLiteral for the fixed parts so the concatenation stays cheap. I keep the selected columns, the filter, grouping and ordering as they are, and the gSQLValues binding and browse title do not change. I still need to confirm that kTblTransaction is already declared and reachable from this file, and that its value includes the double quotes that "AA02c" has here, since the table name is case-sensitive when quoted. A test should check that the built SQL matches the old query text exactly.